The SSE2 fast paths for EVT 3.0 and DAT decoding each carry their own copy of the same branchless routine. That routine writes four lanes as 16-byte event records and advances the output pointer only past the lanes that are kept. In the EVT 3.0 loop it sits in a lambda that captures the output pointer and the high time. In the DAT loop it is written out inline. Any fix or layout change to the event record now has to be made in both places. I want one shared routine used by both decoders, with identical output.

In fastEvt3, a lambda called storeFour captures `out` and `highTime` by reference. It interleaves four 32-bit positions (x | y << 16) with four polarities, and interleaves the four low times with highTime. It stores four 16-byte records and bumps `out` by one bit of the lane mask after each store, so a dropped lane's record is overwritten by the next one. fastDat performs the same sequence inline, under the names front, back, frontTimes and backTimes. There it pairs `times` with `zero` as the high half, and `bits` comes from the `inside` bounds check. The two blocks differ only in what supplies the high 32 bits of the time. In the EVT 3.0 path the mask bits also arrive as a parameter.

The duplication itself is the problem. Both copies encode the Event2D layout: position word, polarity word, then the time as low and high 32 bits. A change to that layout, or to the compaction trick, has to be made twice and kept in sync by hand.

I'll make one free inline function, storeFourEvents, under `#if defined(__SSE2__)` near Output. It takes the output pointer, positions, polarities, low times, high times and a keep mask, and returns the advanced pointer. I considered keeping the lambda and calling it from fastDat, but a lambda scoped inside fastEvt3 can't be reached from another function. Its capture of `highTime` also hides one input that differs between callers. Passing everything in and returning the new pointer makes the data flow explicit. Each caller writes `out = storeFourEvents(...)`, and fastEvt3 still derives `n` from `out - events` afterwards. The explanatory comment moves to the function, and the old comment above `bits` in fastEvt3 goes.

For edge cases: only the low four bits of `keep` are read, so fastEvt3 can keep passing `bits` and `bits >> 4` unmasked, as before. The routine always writes four full records, even when fewer are kept. That was already true, so the output buffer's slack requirement is unchanged, but it is worth a quick check that both callers still reserve room for four records past the current count. In fastDat the high time remains `zero`, so DAT timestamps stay 32-bit. In fastEvt3 `highTime` is passed explicitly where it used to be captured. The lane order must match the old code exactly: unpacklo of positions and polarities gives lanes 0 and 1, and unpackhi gives lanes 2 and 3.

Nothing else should need touching beyond the two call sites. If the compiler inlines the function, the generated code should be equivalent to the old code. The new function sits in its own `#if defined(__SSE2__)` block, and so does fastEvt3. I need to make sure fastDat's SIMD loop is also compiled only under SSE2, or the call there won't build on other targets.

Tests should decode EVT 3.0 and DAT inputs and compare against the scalar decoders. The inputs need lane masks with every pattern of dropped lanes: all kept, none kept, alternating, and only the last lane kept. For DAT, drop lanes through coordinates outside width or height. For EVT 3.0, use invalid word types and a partial final group of fewer than eight lanes. The tests should check that high time bits are zero for DAT, and that EVT 3.0 high times carry through across TIME_HIGH updates.